The skin generator keeps its own copy of geometry that the viewer already defines: each main-window sign's section name and hit polygon, the window and browser sizes and places, and how many switches each filter group has. Nothing ties the two copies together, so if the viewer's layout changes, the generated skin can quietly drift: buttons drawn in one place and clicked in another, or labels that no longer match the filter flags. I want the generator to take these values from the viewer's definitions, so that a mismatch either cannot happen or stops the build.

Today this file defines seven constexpr QPoint arrays, one per sign (kAllWorks, kComplexity, kTime and so on). Each kSigns entry pairs a literal section string such as "sign_1_4" with a span over one of those arrays. The filter label arrays are sized with bare numbers: 3, 5, 18, 3, 10 and 3. BoundsOf walks sign.Polygon to build a bounding QRect. All of this restates what the viewer decides about where its signs are and how many flags each filter group has. The header does the same for the window sizes and browser rectangles.

The fix is to have one source. The viewer's WindowLayout already describes each sign as a section plus a hit ring, in TSignShape. So I replace the two TSignLayout fields Section and Polygon with a single WindowLayout::TSignShape Shape. Each entry then starts with WindowLayout::kSigns[i], and the skin-only data stays here: label, title, tint, glyph, tilt and label point. I could have kept the two fields and filled them from the viewer's shape. But that leaves two names for the same thing and invites someone to point Polygon somewhere else again. Embedding the shape makes the dependency plain. I size kSigns by WindowLayout::kSigns.size() and the label arrays by kFilterFlagCounts[1] through [6] from Filters.h. In the header, kMainSize, the browser rects, kFilterPanelAt, kSearchHeadingAt and kSplashBar become aliases of the WindowLayout constants. The values only the skin cares about, like the panel and heading sizes and kSplashFrame, stay literal.

There is a limit to what the sized arrays catch. A std::array with more initializers than its size fails to compile. One with fewer compiles and value-initializes the rest, leaving an entry with empty strings and a null shape. So if the viewer adds a sign or a filter flag, the build still succeeds, and only a test will notice. Pairing is also by index. The comment must say that the entries follow the viewer's sign order, and I have to check that WindowLayout::kSigns lists them in the order the old sections did: sign_1_4, 1_6, 1_3, 1_2, 1_1, 1_5, 1_7. Otherwise "Time" gets the Colour ring.

The ring convention matters too. The old comment says a ring is closed: its last point repeats the first or lies next to it. kAllWorks, for example, ends at 455,119 beside 452,115. RingOf in the painter drops the last point on that assumption. I need to confirm that the viewer's rings follow the same rule, or the painted outline loses a real corner.

Every reader of .Section and .Polygon moves to .Shape.Section and .Shape.Ring. That covers BoundsOf here, RingOf in the painter, WriteSigns when it names JPEG paths and ini sections, and the layout and sign-picture tests. Code outside the skin that hard-codes the same numbers should also use the viewer's constants. The reference engine window builds its browser place by translating kCatalogueBrowser by kBrowserWindowPlace. The information-window test compares against the WindowLayout rectangles, while still checking the 87,109 placement explicitly so the centring itself stays pinned down.

Tests should check that every sign has a non-empty section, a ring of at least three points, a label and a glyph, so that a short initializer list shows up. They should check that each filter group's label count equals its flag count and that no label is empty. Sections and picture paths must stay unique. The existing picture tests for overlap and state differences should still pass with the rings now coming from the viewer.